On an inch machine the time estimate for laser cutting is wrong. The statistics read an inch program's F as inches a minute, but the inch program's F for a feed is just the millimetre program's F divided by 2.54. The same job therefore shows a very different cutting time depending on the unit. The same cut should take as long in inches as in millimetres. The table's note on where the cutting time comes from should describe the inch case correctly.

Today TimeModel::cut_seconds converts the length to inches when m_.inch is set and divides it by the feed as if F were inches a minute. But the laser's F word for a feed is the job's feed × 100 on a millimetre machine and × 1000 / 25.4 on an inch machine. So the inch F is the millimetre F / 2.54, not a feed in inches a minute. Dividing by 25.4 on the length is the wrong factor.

The fix is to turn the inch F back into millimetres a minute with F × 2.54 and keep the length in millimetres. The diff code already has INCH_F_IN_MM_F = 2.54 for the same relation. I'll move that constant into the nc setup header beside MM_PER_INCH, with a comment on why it is 2.54, and have diff import it with a using, so there is one definition. The MachineTimes comments, the header notes on the cutting part, and keys_of for PART_CUTTING all need rewording to say "F times 2.54 in mm a minute". A zero or negative feed should still give zero seconds.

In the test, the counted helper now has to parse the program as inch when the machine is inch. It builds an nc::Setup from machine.inch and passes it to program_events. The old test, which expected 60 s for 254 at F10, encodes the bad model and goes. The new test first checks that the millimetre cut of 254 at F250 takes 254/250 minutes. It then checks that the inch program X10 at F98.425 takes the same time within 1e-3 s, since 98.425 × 2.54 is only 249.9995.